Re-running vorpak on an archive that already exists recompresses every file from scratch, even when most files have not changed since the last run. Because vorpak spends a lot of effort finding the smallest Deflate output, this makes small refreshes of large archives slow. I want a `-u` update mode. With it, any file whose bytes the archive already holds has its existing entry copied as it is. Only new or changed files are coded again, and files not selected are dropped. Each reused entry's progress line should say "Reused" with its figures. Entries in the old archive that turn out to be damaged should give a clear error.

Today `codefile` takes the input, a path and a `fileentry`, and does one of three things: it codes the file, reports it as stored, or fails. `compressfile` writes a local header first when the strategy is not stored. If the result comes back stored, it seeks back to `rec.headoff` and calls the local `store` helper. `writecoded`, which is the path that writes results already coded by worker threads, makes the same stored-or-deflated choice. Nothing in either path can produce an entry without reading and coding the file. That is the missing piece.

I want the reuse decision inside `codefile` itself. Both the single-thread path through `compressfile` and the threaded path through `writecoded` depend on its result, so deciding there covers both. It also means a reused file is never compressed, which is the whole point. Before any strategy check, I ask the previous archive for a candidate entry matching the file's name and size, then compare it against the input. There are three possible answers. If the entry is the same, the result is a new `reused` outcome that carries the entry. If it is damaged, the result keeps the failed state it starts in, with an error message naming the archive, and `compressfile` already turns that into a fatal error. If it differs, coding goes on as before. I put the check ahead of the `strategystored` early return so that `-u` also pays off with stored archives.

The parameter lists keep growing: path, name, fileentry, and now the previous archive. So I pass a small `filetocode` bundle holding `f`, `name` and `path`, plus a `const previousarchive *` that is null when there is nothing to update. The entry loops build the bundle inline. `compressfile` also reports its outcome through a pointer, so the loops can count reused entries separately from coded ones and return a `loopcount` instead of a bare total.

In `compressfile`, a reused entry has to overwrite a local header that may already have been written, just as the stored fallback does. I take `headoff` from `out.tell()` before anything is written and seek there in both cases. When the strategy is stored, no header was written, so the seek lands where we already are and costs nothing. The stored branch can then be written inline, and the old `store` helper can go. A new `reuse` helper has the previous archive copy the entry into the sink and record it, checks the write, and calls `fileline::reused` with `rec.compressed`. In `writecoded`, the reused case releases the buffered line before copying, the opposite order to the stored case, which writes the entry before releasing the line.

There are some edge cases. A file whose size matches but whose contents differ has to fall through to normal coding, not be reused. A file with no candidate entry goes on to normal coding, and any run without an update passes a null `prev`; both behave exactly as before. Damage found during the comparison must stop the run rather than silently recode, because the old archive is about to be replaced. The copy has to fill in the record's compressed size and CRC, since the central directory is later written from `rec`. I still need to check that `previousarchive::copy` actually does this.

Tests should cover the following. An update where nothing changed should reproduce each entry's data byte for byte and print "Reused" lines. A file changed in place at the same size should be recoded. A new file should be coded, and a file no longer selected should be absent. Both the serial loop and the parallel loop should give the same archive. Stored strategy combined with `-u` should also be tested. Finally, an old archive with a corrupted entry should end with the "Error: archive: …" message and leave the existing file untouched.